The load benchmark reports only the two ratios: load time against a plain read of the same file, and load time against a read into fresh memory. That makes it hard to see whether a change to loading made the load itself faster, or only shifted the baseline. It also gives no hint of how much memory the system had to hand over during a load. Loading is being reworked, so we want the benchmark to also report the absolute fastest load and plain-read times, plus a measure of the page faults a load incurs. We also want enough iterations for the minimum to be stable.

BM_LoadOneFullHead loads the saved file into a new Cvarnello_mfDoc each iteration and times the load. It then times a plain read and a read into freshly allocated memory, keeps the minimum of each, and reports only loadMin/plainMin and loadMin/freshMin. A ratio hides whether the numerator or the denominator moved. Loading is being reworked in several places: slabs come from a slab cache, the archive reads with positional reads, and pairs are split with streaming stores. So I want the absolute minima as well. I'll add load_ms and plain_read_ms counters, taken from the loadMin and plainMin the loop already tracks and multiplied by 1e3.

Much of the cost of a first load is the kernel supplying pages, and the slab cache exists to avoid that, so I want a fault count too. I'll use getrusage(RUSAGE_SELF) around the LoadFromFile call only, so the plain reads and doc.reset() are not counted, and take the difference in ru_minflt. Minor faults are the right measure because the file is already in the page cache, so major faults should not matter. Since the store is created fresh each iteration, the fault count can drop after the first iteration once released slabs are reused. Which load counts matters, so I'll keep only the last one and name the counter faults_last_load, which says exactly what it is. The result stays Linux/POSIX-only because of the sys/resource.h include; probably this benchmark already assumes POSIX, since it uses fcntl.h and unistd.h.

I'll raise the iteration count from 9 to 15 so the minimum is less noisy, and extend the comment to explain the new counters. Nothing else has to change. SetIterationTime still uses the per-iteration load time, so the reported time keeps its meaning. When checking a run, I'd expect faults_last_load to fall well below the first-load figure if slabs are being reused.